When a convolution layer's kernels differ in size, the fast path splits its output maps round-robin across the worker threads, and one chunk can end up with most of the work. Kernel sizes that alternate with the map index are an example: with two chunks, every large kernel lands in the same chunk. The other threads then sit idle while that chunk finishes, in both the forward pass and the weight update. The work should be spread evenly across chunks. A NaN or non-finite value must still leave the layer exactly as the reference path would.

Today the fast forward and update each run per chunk of the plain round-robin split of the output maps. Forward computes the activations for its chunk and writes the output planes for the maps that came before the first NaN sum. It returns that index, and the caller redoes the rest of the chunk the plain way. Update either commits a chunk's new weights or changes nothing and leaves that chunk to the reference. This works because each chunk's fallback covers exactly the maps the reference would handle in the same chunk.

The imbalance comes from the split itself. Per-kernel cost grows with the pattern length, because the input count and the fields are the same for all kernels. When large and small kernels alternate, round-robin puts all the large ones together. I want a Balance(chunkCount) method that decides whether a reordering helps. When it does, it builds BalancedItems: the maps reordered and padded with empty records that have no kernel, so the existing pool's round-robin split produces even chunks. This keeps the pool unchanged. The tasks strip the padding. I cache the result per chunkCount in balancedChunks and balanced, and I reset balancedChunks in Configure and Release.

Reordering breaks the per-chunk fallback. A reordered chunk no longer matches any reference chunk, so partial writes followed by a plain redo would not reproduce where the reference fails. My approach is to split each operation in two. For forward, ComputeForward only fills the saved activations and reports a NaN. WriteOutputs writes the planes and each kernel's last response, and it runs only once no chunk failed. Otherwise nothing has been written yet, and the reference does the whole pass on its own chunks. The old Forward keeps its own activation pass and calls WriteOutputs on the prefix before the failure.

For the update, I add a stage flag to Update. With it set, new weights and last responses go into stagedWeights and stagedOutput, with each kernel's weights (bias last) starting at stagedStart[index]. CommitStaged then copies them on the calling thread after every chunk succeeded. If any chunk failed, no kernel has changed, and the reference updates on its own chunks. Configure sizes these buffers from the kernels' weight counts. Release frees stagedWeights and clears balancedItems.

ErrorTotal also has to change. ShareErrors runs as a batch over depth lines before the update, and it cannot assume the kernels or chunks it reads are arranged the plain way. So ErrorTotal, which already runs first on the calling thread, gathers each output map's kernel weights and target plane into mapWeights and mapTargets for ShareErrors. That is why ErrorTotal loses its const. In Backward the activations must be marked stale on both branches, including the one where the fast update isn't used.

Tests should cover several cases. With alternating kernel sizes and two threads, results must match the reference bit for bit in forward, error and update. A NaN in one reordered chunk must give the reference's outcome with no partial planes or weights left behind. Layers where Balance returns false must keep the old path. Changing the thread count must recompute the balance. A single chunk must never balance.